Today each page language gets its own service worker, because the worker's address carries the language. Switching the language therefore replaces the worker, and a page being loaded through the old worker at that moment can fail to load. One worker should serve every offered language. It should still show the offline page in the visitor's language.

Right now ServiceWorkerScript takes one OfflineTexts, built by the request handler. The handler reads a "lang" query parameter from the worker's address and passes it through OfflineTextsIn. Since the address differs per language, the browser treats each language as a different worker and swaps workers when the user changes language. That swap is what breaks an in-flight load. I'll make the script independent of the address. It will take the configured language list and the catalogue, and the offline settings will be keyed by language, with one entry of lang/title/text/retry per language. A separate "language" setting names the fallback, which is the first language that passes. The pages then have to tell the worker their language, which is probably a change in service-worker.js and the page script too, and that still needs a look. The header comment on PlainLanguage moves from "address" to "a page may name it".

For edge cases: I skip entries that PlainLanguage rejects, so a non-plain code never reaches the catalogue. Duplicates are skipped too. If nothing survives, the layer's own Spanish texts become the only entry and the fallback. ServerConfig needs a Languages list that defaults to {"es"}, and the app's settings should set {"es","en"}. A test should request the worker with no query and pass a list with a duplicate, a language missing from the catalogue, and a path-like code. It should check that the fallback is "es", which keys are present, and that the script body is unchanged.